Several information dialogs (the lyric import report, the appended files list, the About box) each repeat the same three lines to build a single OK button with its language text and wire it to accept. This duplication should go, so every OK-only dialog is built one consistent way.

Right now LyricImportReport builds its own QDialogButtonBox with only Ok, sets the button's caption through setControlText with Txt::ButtonOk, and connects accepted to QDialog::accept. AppendedFilesDialog and AboutDialog repeat exactly those steps. The helper file already has okCancelButtons doing the same job for the OK and Cancel pair, so the obvious fit is a sibling, okButtons(QDialog*), declared next to it with a matching comment. It creates the box parented to the dialog, sets the text and returns the box. Inside a free function the connect call needs QObject:: in front. I'd rather do that than stretch okCancelButtons with a flag, which would tangle two simple cases.

In the report, the returned box can go straight into layout->addWidget, and the QPushButton include goes because nothing calls button() there anymore. The other two dialogs keep a local buttons variable, so their layout code stays as it is. A test should check that the OK button carries the language text and that clicking it accepts the dialog.